Two test files each carry their own copy of the same polling helper, which waits on a condition with a give-up deadline. The worker-side test also hand-rolls a long loop that takes each synthesised piece from the slot worker, records it, resumes the worker, and checks that the worker ends idle. The loop and the helper should be written once and shared, so the tests stay in step and read as what they check.

Right now `eventually` polls every 1ms and gives up after 30s. It is defined twice, in this worker test and in the piece cache test, with nearly the same comment. `takePieces` in this fixture also drives the worker directly. It remembers `handOvers()`, waits until the worker is `waitingForUpper()` with a higher hand-over count, or has `converType()` of `CO_NONE_TEXT`, or has reached `THREAD_STATE_PARSE_ALL_OK` and is no longer waiting. It records the mulaw file size for each new piece, calls `resume()`, and at the end expects `isIdle()`. Other tests will probably need to play a worker through its pieces the same way, so I'm moving this into a shared header, `WorkerPieces.h`, next to a single `eventually`.

The shared `takeEveryPiece` takes the worker, the starting hand-over count, and a callback that runs once per new piece. That keeps what gets recorded, here the file size via `fs::file_size` with an ignored error code, in the caller, while the exit conditions and the `EXPECT_TRUE` checks live in one place. The behaviour to keep exactly: stop early on `CO_NONE_TEXT`, stop on a failed wait, resume after every wake-up even when no new piece arrived, and finish with the idle check. Both test files drop their local `eventually` and include the header instead. The cache test's new fixture relies on it too. A run of the existing tests with unchanged results is the check that nothing shifted.